A download that the network cuts off partway through has to start again from the first byte. For a transfer of several megabytes, everything already received is thrown away and sent a second time. The client should be able to go on with the rest of the same download using a ranged request, and the server should answer it from where the first attempt broke off. A transfer continued this way must still be consumed exactly once when the download finishes. A range that starts at or past the end of the transfer must be refused.

Today the transfer store's Claim takes only a token. It gives an exclusive hold for a consuming download, and the stream it returns always starts at byte zero. A second claim of the same token fails with NotFound until the first one is released. Releasing a claim without Consume keeps the transfer stored, and Consume deletes it. So after a broken-off download the transfer is still there and claimable, but nothing lets the next request start anywhere except the beginning.

I want the claim itself to carry an offset instead of adding a separate resume call. Claim already does the work that matters: the exclusive hold, the expiry check, and handing out a ClaimedTransfer whose Consume deletes the whole transfer. A ranged download is still one consuming download, and the header comment of the interface should say so: a claim may start at an offset and is consumed all the same. Giving Claim an int64_t offset on the TransferStore interface forces every store to handle it. S3Store's Claim and its StartStream helper both gain the offset, so the S3 path starts the stream at the right byte. The disk store probably positions its descriptor with a seek, and the shared-state store probably passes the offset down to the store it wraps. I still need to check how each one does this. Previews through Open stay as they are.

For the edge cases, an offset equal to or beyond the transfer's size must be refused with its own status so the HTTP layer can answer with a range error rather than NotFound. For that I declare RangeBeyondEndError next to UploadOffsetError. An offset of zero must behave exactly like the old Claim. There is also a timing case. If the cut connection's claim is still held when the ranged request arrives, the new claim gets NotFound. The client test expects a 404 to be retried until the configured download_resume tries run out, so the client has to tolerate exactly this. On the client side, a 200 answer to a ranged request means the server sent the whole transfer again. A 206 whose Content-Range starts at a different byte must not leave a partial file behind.

Consumption accounting also has to hold for a partial read. Consume on a claim opened at an offset must still delete the whole transfer and free all its bytes in UsedBytes and in the shared quota. The reader-lifetime rule stays as it is: a consumed file is emptied only after its last reader lets go.

For the existing store tests, I change every Claim(token) call to Claim(token, 0). They should keep passing unchanged. This covers the exclusive claim and release, expiry by age, consuming not deleting a replacement, emptying only after the last reader, held uploads being hidden, and invalid tokens naming nothing. The same mechanical update applies to the shared-store and live-uploads tests. New store tests should pin down three things. A claim at offset n yields exactly the bytes from n onward. An offset at or past the size gives the new range error and leaves the transfer claimable. Consuming an offset claim leaves UsedBytes at zero.

The client-side test covers the whole loop against a raw server that hangs up inside a chunk. It checks each follow-up answer: a 206 with the rest and a 200 with the whole both succeed and save the file. A 404 and a 206 for a different range both fail and leave no file. The first request carries no Range header, the second asks for bytes from roughly where the cut happened, and the progress card continues from where it stopped.